In the simulated database, a bind variable the client supplies as a date (a date value, or NULL bound as a date type) is not known to be a date when the SQL front end checks the statement. So date arithmetic, concatenation and result column types involving such binds are not handled as they are for real dates. The front end should treat these binds as dates.

SimCursor::execute builds a Catalog from the store, fills in intervalBinds from intervalBindKinds, and runs sql::runFrontEnd. It caches the result in frontChecked_, keyed by the statement text plus each interval bind's name and kind. The resolver learns interval binds from that map, but it has no information about date binds. I add a dateBindNames helper next to intervalBindKinds, set cat.dateBinds from it before runFrontEnd, and have the resolver give such binds the DATE type. Codegen now produces date arithmetic and date concatenation instead of rejecting them.

The cache key has to change too. The same text executed once with a date bind and once with a string bind would otherwise reuse the wrong front-end result. So I append a marker for each date bind to checkedKey. The names come from a QSet, so I sort them first to keep the key stable. A test should run one statement twice, first with a date bind and then with a text bind (and also with a NULL bound as a date), and confirm that each run gets the right behaviour.